The store writer test that checks a write which has already landed is not applied a second time before its news arrives depends on timing. It spins, yielding, until the answer shows up in the store, and only then checks the writer's read. It never knows for sure that the thread is paused between landing the write and reporting it. The test should hold the writer at exactly that point, check the read there, and then let it go. It must never hang, even when an assertion fails partway through.

Today the test hands an answer to the writer and loops on `reads.phrase(...)->box` with `QThread::yieldCurrentThread()` until the box is 1 or a 20-second `QDeadlineTimer` runs out. It then asserts that the future is not finished and that `writer.phrases` shows box 1. That only works because no event runs, so the news cannot be delivered. The thread, though, is free the whole time: it may still be settling its commit or moving on while the read runs. The test is aiming at a window it cannot hold open. Now the writer counts a write as carried out from the moment its commit lands, reads wait for any commit under way, and there is a carried-out hook that runs on the thread before the owner can hear of the write. So the test can pin that window exactly.

I install the hook with two `std::promise`s. The hook signals `carriedOut` and then blocks on a shared future of `resume`. The test waits up to 20 seconds for `carriedOut`, then checks the raw store read and the writer's read, and both must show box 1. Box 2 would mean the landed write was also applied as pending. This replaces the poll loop, so `QDeadlineTimer` goes and `<future>` and `QScopeGuard` come in.

The edge case is a failing `ASSERT`. It returns early, and the writer's destructor would then wait for a thread stuck in the hook for ever. A `qScopeGuard` sets `resume` on every exit path. On the normal path I dismiss the guard and set the value myself, because setting a promise twice throws. After release, the test still waits for the future to finish and checks that box 1 holds once the news has been delivered.